Resetting the runtime between tests does not bring it back to how a fresh process finds it. Windows that the release at exit sets aside pile up across tests and are never dropped. The SIGINT/SIGTERM handlers the runtime installs, together with their socket pair and notifier, stay in place, so a later test, or a second app object, inherits handlers and a notifier tied to a Qt application that is gone. After a reset, the kept windows should be gone and the signal handling the runtime found at startup should be back. Tests can then run in any order without leaking state into each other.

Right now `ReleaseWindowLists` moves every implicit instance into a function-local static vector called `kept`, and nothing else can reach it. `ResetRuntimeForTesting` clears `implicitInstances`, but it cannot touch `kept`, so windows released in one test live through every later test. `installSignalHandlers` creates a socketpair and a `QSocketNotifier` parented to `qApp`, then calls `sigaction` with a null old-action pointer. That means the previous dispositions are lost and nothing ever undoes the install. The early return on `g_signalPipe[0] >= 0` also means that once a pipe exists, a later app object never gets its own notifier.

I will lift `kept` into a file-level accessor, `releasedWindows()`, that returns a vector allocated with new and never destroyed. That keeps the rule that windows are not destroyed under a running Qt at process exit, and the reset can still clear it. I considered making it an ordinary static object, but its destructor would run at static teardown, which is exactly what the heap-leaked vector avoids. I clear it in the reset after `implicitInstances`, while the app object still exists, because both destroy windows.

For signals, I save the old actions into `g_previousInt` and `g_previousTerm` when installing and keep the notifier in a global. The restore function returns early if no pipe was ever made. Otherwise it puts both old actions back, deletes the notifier, closes both ends, and sets them back to -1 so a later install works again. Ordering matters here. The notifier has to be deleted before `s.app.Reset()` tears down `qApp`, since `qApp` is its parent and would otherwise delete it first, leaving a dangling global. It also has to go before the fd closes, so it never watches a closed descriptor. Restoring the handlers before closing the pipe means a late signal cannot write into a closed fd.

Tests should check that after a reset the SIGINT disposition equals what it was before the runtime installed its own. They should check that a second install and signal still raise the "Signal" event. They should also check that windows released at exit are destroyed by the reset. The doc comment on `ResetRuntimeForTesting` needs updating to mention released windows and the restored handlers.